Sending the device discovery probes, once to the multicast group and once to broadcast, is tied into the Search button handler. Other flows need to send the same probes without the button's side effects, such as emptying the device list. Make probing reusable on its own.

Today on_Search_clicked does everything inline. It resets the row state, calls refreshFrame(1), and then, if m_qudpSocket exists, writes discoveryProbe to mcIP on nport and to QHostAddress::Broadcast on broadcastProbePort. It keeps the broadcast's byte count, or -1 when there is no socket, for the debug line. Other flows probably want to trigger a search without going through the button handler, for example confirming that a device reappears after it is configured. So I am pulling just the two writes out into a public sendSearchProbes() and declaring it in the header. I am not making callers click the button, because that also disables the buttons in single-search mode and resets the table.

The behaviour must stay the same. A missing socket returns -1, the multicast send's result is still ignored, and the broadcast's result is returned. The handler keeps its mode checks and the debug output. A test should check that the method returns -1 without a socket and leaves the device table untouched.